The simulator's sources, and the headers and tests around them, are laid out by hand. Trailing comments sit in padded columns, table initialisers pack several entries per line, and short lambdas and functions are squeezed onto one line. Running the code formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn and any format check fails. I want these files to match what the formatter produces, so that formatting is settled and future reviews show only real changes. Behaviour, including the usage text the simulator prints, must not change.

In this file, `uzycie` is a usage string that starts on the line after `const char *uzycie =` and has its pieces indented by four spaces. The `nazwy` map inside `rodzaj` packs two name-to-`RodzajUsterki` pairs per line and pads them into a rough second column by hand. Neither layout is what the formatter produces. The other files touched with it have the same habit: comments pushed out to hand-chosen columns, a one-line `ramkaSesji`, and test tables that put several address pairs or a whole multi-statement lambda on one line. Each time someone formats one of these files, all of this moves, and the noise hides the real edit.

I want the formatter's output to be the layout, not a hand layout kept alive by fencing blocks off from it. I could wrap the `nazwy` table and the usage string in format-off markers and keep the two-column look. That would leave manual alignment to drift again the next time an entry is added, and the table is easier to scan and extend with one pair per line anyway. So the usage string's continuation lines line up under its first literal, each map entry gets its own line, trailing comments sit in the columns the formatter aligns them to, and multi-statement lambdas in the test tables get broken into blocks.

The thing to watch is that only whitespace and line breaks change. Each string literal piece of `uzycie` must stay byte-for-byte the same, with the same `\n` endings and the same internal spacing inside the quotes, so the printed help does not move. The `nazwy` map has to keep exactly the same ten keys mapped to the same enumerators; splitting lines is an easy place to drop or duplicate a pair. The lookup with `find` and the `end()` check stay as they are. Comment text in the enum and the structs must stay the same; only the padding before it changes.

No new test is needed. The existing tests should pass unchanged, because nothing they exercise is altered. The useful check is that running the formatter again over these files reports no differences, and that the simulator's usage output is identical before and after.